An online level download is supposed to be bounded by an overall time limit, but that limit is only checked between body reads. Connecting and waiting for the reply header can each hang well past it, so a slow or silent server can stall the download far beyond the promised limit. The whole transfer should end at the limit. Tests also need a way to shorten that limit so time-outs can be checked quickly.

Right now loadLevelFileOnline sets its deadline to now plus DOWNLOAD_SECONDS and passes it to fetch. Inside fetch, though, the deadline is only compared with steady_clock::now() before each read in the body loop. The HttpFileInputStream constructor connects, sends the request and reads the reply header without ever seeing the deadline. The socket's per-operation time-outs also reset with every bit of progress. So a peer that dribbles out the header, or a host with many slow addresses, can keep fetch waiting far longer than the limit. Putting another clock check in fetch would not fix this, because fetch is blocked inside the constructor. The fix is to hand the deadline down. HttpFileInputStream now takes an optional Deadline pointer and passes it to InetStream, so that every connect, receive and send is capped by the time remaining.

For tests I want the limit to be settable. I'm replacing the fixed DOWNLOAD_SECONDS with a member, m_downloadTimeLimit, whose default is still DOWNLOAD_SECONDS. The failure message now reports the limit in milliseconds. A test should pin down two things: that a server which accepts the connection but never sends a header makes the download fail soon after a short limit, and that cancelling still works.